A downlink word in the areas file that is not an address gets quietly read as some other system today: "2:9999/x" becomes 2:9999/0, and a word like "comes" becomes a crash downlink. Echomail then goes to the wrong node. Such a line should stop the run with a clear message naming the bad word, so the sysop can fix it.

ParseAddress accepts whatever it is given and fills in zeros for parts it cannot read. AddAreaLine strips an optional "*" and then an optional C, H or N from each downlink word and passes the rest straight to ParseAddress. So a typo or a stray word turns into a real but wrong downlink. A strict check has to come before that parse. Making ParseAddress itself strict is not the way to do it, because other callers probably depend on its forgiving behaviour. I'm declaring a separate predicate, IsAddressForm, next to ParseAddress in this header. It covers only the forms ParseAddress reads: an optional zone:net/ or net/, then a node, then an optional .point or .pointnet/point, or a bare .point. Every part is 1 to 5 digits with a value of at most 32767. A zone without a net is refused.

AddAreaLine then calls Fatal with code 2. The message has to quote the word and the line as the sysop wrote them. That means keeping the trimmed text, with any comment cut off, before it is upper-cased. Tests should accept "250/100", "2:250/100.5", "100", ".5" and "100.5/5". They should reject "2:9999", "2:9999/", "2:9999/x", "250/100@fidonet", "-1", "" and "40000".